Result elements sometimes carry namespace declarations that do nothing. A prefixed element (z:a, z:c) gets xmlns="" whenever its parent has a default namespace, or because the source element had one. On a prefixed name that undeclaration changes nothing; only unprefixed elements in no namespace below it need it. Attributes also get redundant declarations: a namespaced attribute whose prefix is not bound on the element declares a new prefix even when the element already has another prefix for the same URI. The output should carry xmlns="" only on unprefixed, no-namespace elements under a default namespace, and attributes should reuse an in-scope prefix for their URI.

Today several places decide on xmlns="" by looking only at the parent's default namespace. They never check the element's own name. AddInScopeNamespaceNodes keeps an own empty default that differs from the outer one. It also adds a null default binding whenever the new parent has a default and the element never had one. DeclareCopiedNamespaces copies xmlns="" whenever the scope has a default. For a prefixed name it only moves where that undeclaration lands, through the ownCount branch. In every one of these cases a z:a under a defaulted parent ends up with xmlns="". That undeclaration is meaningless for z:a's own name.

The rule I want is the one the serializer actually needs. xmlns="" belongs only on an element whose name is unprefixed and whose namespace URI is empty. In AddInScopeNamespaceNodes I compute that once, as a flag from QNamePrefix of the name and UriText of the namespace URI. I use it both to skip an empty own default and to guard the "default the new parent has" fallback. In DeclareCopiedNamespaces I require the same two conditions. After that the name's place is always the undeclaration, so the ownCount bookkeeping for prefixed names goes away.

Dropping the declaration from prefixed elements creates a gap. An unprefixed descendant in no namespace, like b inside z:a, used to be covered by the ancestor's xmlns="". Now it has to say so itself. DropRepeatedDeclarations already walks the subtree with a stack of declared bindings, so that is where the repair goes. For each element it removes any xmlns="" child when the element's name is prefixed. Then, if the element is unprefixed, in no namespace, has no own default declaration, and the default in scope is non-empty, it inserts an xmlns="" namespace node at child 0. The default in scope is the top of the declared stack for the empty prefix, or else the outer lookup. The insertion happens before the declared bindings are pushed, so the new node becomes the in-scope default for that element's descendants. The removal reuses the existing single rebuild of the child list, so it adds no second rebuild per element.

FixAttributeNamespace has a similar over-declaration. It only looks at the base prefix: ns_1 for unprefixed attributes, otherwise the attribute's own prefix. If that prefix is free on the element it declares it, even when another prefix in scope already maps to the URI. It only searches other in-scope prefixes when the base is taken by a different URI, and only for prefixed names. I will reorder it. A prefixed name keeps its own prefix when that prefix already means the URI on the element. Otherwise any non-default, non-xml prefix in scope for the URI is used, for prefixed and unprefixed names alike. Only then does it fall back to declaring the base, or to generating a prefix. This diverges from xsltproc, which declares m beside n, or q beside p.

That divergence means some tests must stop comparing with xsltproc. The copied-attributes case must expect n:c with no m declaration. The attribute-set case with q:w and p on the same URI needs q moved to a URI of its own, so that it still compares equal.

Tests should pin several things down. The redundancy checker must count xmlns="" on any prefixed start tag as redundant. It needs sources with prefixed elements above unprefixed ones, both with and without the source's own xmlns="" on the prefixed top. Each instruction that makes elements should be exercised on them. The checks must confirm that b and d get xmlns="" exactly when a default is in scope, and that z:a and z:c never do.